The command line can move, rotate, rename and set fields of selected blocks in a challenge, but it cannot add or remove blocks. Users who want to copy part of a track one level up, bring in blocks from another map, or clear out blocks must use the game's editor. Add `duplicate`, `delete` and `paste` commands. `duplicate` and `delete` take the usual selection. `paste` reads blocks one JSON object a line, in the form the listing prints, with "-" meaning standard input. Each command keeps the existing guarantees: dry run, backups, a report of the blocks added or deleted, and a clear message on refusal.

Today `Edit_Blocks` takes the file lock, opens the challenge, selects blocks and snapshots each selected record into `TRecord_Before`. It then runs one of Move, Rotate, Replace or Set through `Apply_Edit` and computes the changed blocks. The report always has the same shape, each changed block as it is now beside how it was. All of this assumes the block list keeps its length and its indices. The edit session is meant to gain `Duplicate`, `Delete` and `Paste`, and the batch-edit kinds are gaining the matching values. That assumption breaks for all three.

The quiet problem is in `Blocks_Before`. It rebuilds each block's old state from the snapshot, except for `Name_In_Place`. That flag it reads from the edited listing at the same index. After a delete, that index points to a different block, or past the end. So the snapshot has to carry the flag itself. I want `TRecord_Before` to stay 16 bytes, because selections can hold a million blocks. I'll store the flag in the top bit of the name field and read the index through a `Name_Index()` accessor that masks it off. String table indices will never come near 2^31. With that, `Blocks_Before` depends only on the original listing. I can build it once, before the save, and use it for both the dry run and the read-back.

For the report I'll map each kind to one of three shapes. Changed works exactly as before and keeps `Listed_Changed` filtering against the listing that is printed. Added shows the new blocks as the current listing shows them, taken from `session.Last_Step_Blocks()`, at their offsets in the written file. Deleted shows the selection as it was, using the before-snapshot, because those blocks no longer exist. A new `Write_Block_Report` writes the "added" and "deleted" forms. With JSON it wraps them in file and backup keys; otherwise it prints one line per block. `Print_Changed` becomes `Print_Report` and makes this choice, so the dry-run and saved paths stay identical.

Paste has no selection. I'll read the pasted blocks right after taking the lock and before opening the map, so a malformed file fails before any work is done. The selection is then left empty. The "nothing to do" check becomes "No block to paste" when the paste file is empty, and for the other commands stays "No block is selected". `Apply_Edit` gains the pasted list and forwards the offsets, the force flag and the without-skin option to the session. A refusal from a structural edit, such as a pasted block that collides or a name that cannot be placed, needs its own wording. `Refusal_Text` will first try `Structure_Refusal_Text` and fall back to the existing per-block messages.

Other files need work too. The batch request needs the new kinds, the without-skin flag and the blocks file. The main command line needs the three commands registered, routed to `Edit_Blocks`, and listed in the help text. The commands themselves go in a new structure module. The JSON output should give each added block its index, name and position, so that its lines can be pasted back as-is.

A test should pin down the round trip on a real corpus map. Duplicate ten blocks one level up and check that the copies get indices from the original count upward, with the same names and z plus one. Paste those JSON lines one more level up. Then delete all twenty copies by index range. The map must expand through liblzo2 back to the original names and field bytes. There must be exactly three numbered backups, and the "deleted" report must list twenty blocks.